Saving a project in the main window gives no sign that anything happened. Save and Save As should leave a message in the status bar with the time of the save, so the user can tell the work reached disk. A save that is cancelled or fails should not claim success, since the failure already explains itself. The status bar should also name the open project. The project list should mark a folder as the open project only when a project really is open, not just because an old folder name is still set.

Today the session wires `saveProject` and `saveProjectAs` through the generic `call` helper, which only forwards to `Lifecycle::saveProject()` and `Lifecycle::saveAs()`. Whatever those calls report is lost, and the window is never told. The `Parts` struct does not keep a reference to the main window or to the clock either. The clock goes straight into `ProjectFiles` and is not kept anywhere else. So the session cannot say "saved at such a time" even if it wanted to.

I want the two save operations to act on the outcome. I will stop routing them through `call` and write two small lambdas that call the lifecycle directly. Each one passes the result to a shared `saved` helper, which puts a message in the status bar only when the save went through. This depends on `saveProject()` and `saveAs()` returning a bool that means "done". I still need to check `lifecycle.h` and make sure a cancelled Save As and a failed write both give false. A failed save has already told the user why through the prompter, so adding a success line there would be wrong. The message is "保存しました（HH:MM）", with hour and minute padded to two digits. It is built from `base::Clock::now()` rather than the system time, so I keep a `base::Clock&` in `Parts` next to the one handed to `ProjectFiles`. Tests can then fix the time.

To reach the status bar, `Parts` gets a `TMForm001* window` that starts null and is set in `attach`. The helper checks that pointer, and each save lambda checks `lifecycle`. A save triggered before `attach` therefore does nothing instead of crashing. I am choosing a narrow `showStatusMessage` call on the window over having the lifecycle host write to the status bar. The host is about lifecycle effects, while this message belongs to the shell's save command.

The project list currently decides which folder is "open" by checking only that `folderName()` is non-empty. After a close, or before the lifecycle exists, that name can probably still be set, and the list would then highlight a project that is not open. I will add `openProjectFolder()` to the session. It returns an empty path unless the lifecycle exists, reports `projectOpen()`, and has a folder name. The `chooseProject` window in the application setup uses this instead of its own check. I am also adding a `projectDisplayName` operation so the main window can show the open project's name in a permanent status bar label. The window decides whether a project is open before asking for the name.

Two other things come along. `LifecycleDialogs` now takes the prompter in its constructor, so `attach` passes `p.prompter` through. The new include of `base/clock.h` covers the clock type now stored in `Parts`.

The tests should pin down several things using the fake clock. A successful Save and Save As each leave the formatted message with the fake time, including the zero padding. A Save As that is refused or cancelled leaves the status bar as it was. The project list gets an empty `openProject` when no project is open and the project's folder when one is. The status label should name the project after it is opened or created and clear after it is closed. It is also worth checking that a save with no open project does not change anything visible, for example by comparing a snapshot of what the user sees before and after the command.